The sample-library tool takes a ROOT folder and writes a whole machine's worth of plug-in folders under it. Today nothing stops an empty argument or "/" from being given, which would write over the real plug-in folders. The tool should refuse such a root and exit with a usage error.

Right now main passes args.at(1) straight into options.root, so an empty string or "/" goes through untouched. I resolve the argument with QDir's absolutePath and cleanPath before comparing. That way spellings like "/." or "//" and relative paths that climb to the filesystem root all compare equal to "/", and not just the literal string. The raw argument also needs its own isEmpty check, because QDir treats an empty path as the current directory and it would not look like "/" afterwards. On refusal I print a short message to err and return 2, the same code the usage error already uses. I then hand the cleaned absolute path to SampleLibrary in place of the raw string. That also gives it a canonical root to work from.

A test should run the tool with "", "/" and a "/." form and expect exit code 2 with nothing written. It should also check that a normal temporary directory still works and that options.root comes out absolute and cleaned.